The switch that turns an errno into a FileProblem has four key-related errors. Each one sits behind its own ifdef and repeats the same `return FileProblem::keyMissing`. The mapping should be stated once, so that someone adding or changing a key error cannot let one case drift from the others.

Today problemOf maps ENOKEY, EKEYEXPIRED, EKEYREVOKED and EKEYREJECTED to FileProblem::keyMissing. Each case is wrapped in its own #ifdef because these codes are not defined on every platform. The behaviour is consistent, but the same return is written four times. Nearby, EBUSY, ETXTBSY and EAGAIN already share one result by falling through stacked labels. I want the key errors to follow that pattern: the conditional case labels stack, and a single return keyMissing comes after the last #endif.

There is one edge case to check. If none of the four macros is defined, the return stands alone after the previous case, which returns lockUnavailable. It is unreachable there and should compile, but I should make sure no warning setting turns it into an error. A test should check that each defined key errno still maps to keyMissing, and that ENOLCK and EBUSY keep their results.